The uninstaller removes the KVTDB service with a bare "sc delete KVTDB", so whichever sc.exe is found on the search path runs. It should call the system's own sc.exe by full path, as the installer now does for cmd.exe and regsvr32.exe, so removal can't pick up a stray program.

Right now desinstalarServidorDatos hands "\"sc delete KVTDB\"" to EjecutarComando, and the test expects that exact text at the sc step. Because the name is bare, the command interpreter looks sc up in the current folder and on the path. The other tests in this round move cmd.exe and regsvr32.exe to full paths under the system programs folder. The fake SystemInfo spells that folder "C:\Windows\SysWOW64", distinct from systemDir's "C:\windows\syswow64", so a test can tell which one the code used. sc.exe should come from the same place.

I build the command from programaSistemaEnComando(v, "sc.exe") and run it through consola(v), keeping the outer quotes and the " delete KVTDB" tail. In the test I only change the expected sc string to "C:\Windows\SysWOW64\sc.exe delete KVTDB" inside quotes. The line that records the call and the check on the order of steps stay the same. That pins the full path and the exact spelling of the folder. If the path ever has spaces it may need its short form, which I should still check.